The headers of the app directory all sit in one flat folder: window, canvas, palette and scripting code are mixed together. As the app grows, that gets hard to navigate. The wanted outcome is to sort them into subfolders by area, with every include and build step still working.

This tool draws the palette pictures and the window icon using the figures' own code. It writes a C++ source of grey bytes, and that source registers the pictures. It includes "app/PaletteIcons.h" in two places. One is its own include line. The other is the include it writes into the generated file, and that output is compiled along with the app. Its header comment also names the same path. Once PaletteIcons.h moves under app/palette/, all three have to follow. If the tool includes the new path but the generated text still names the old one, the tool builds fine and the generated file then fails to compile.

Only paths change here. The drawing and the byte output stay as they are. Other files that include the header need the same update, such as start-up and the window's control-building code. I still need to check that the build rule running palette_pictures finds the moved header. A clean build that compiles the generated file is the real test.